A pinned panel covered by a full-screen window still counts as open. Folding a panel does not reliably hand the keyboard back to the previously focused program. Both should be fixed: a panel kept away by a full-screen window should report closed until it is shown again, and folding should give the keyboard back. The one exception is a fold caused by dragging the header, which keeps the keyboard.

The open report feeds whatever depends on the panel being up. When a full-screen window takes the display, the panel is kept away, and a pinned panel must stop counting as open. The open state can't decide this alone, because pinning holds the model open. A re-lay through `update(false)` while covered must not turn the report back on either. When the full-screen window leaves and the panel shows again, the report should come back true. So the report has to depend on the kept-away state as well as on expanded and visible. The test fake needs a way to drive that state. I'll give it a `keepAway` helper over the panel's `setKeptAway`, so the logic can be tested without an X server.

Keyboard handling gets a hook that the fake records as "resign" in its `ordering` list. Opening must not resign, and `dismiss()` must resign exactly once. Dragging is the tricky case. Once a drag starts on the header and moves far enough, the panel folds through the same path, but the header being dragged still needs its keys. The resign count should therefore stay at one after `beginDrag`, `onDragStart` near the frame's bottom, and a large `onDragMove`. The X11 side changes too: the desktop now exposes a list of full-screen areas and is passed into `FloatingPanel`. How the desktop reports full-screen windows when nothing is active still needs a look.